wz-normalmap fails quietly, and it is fragile about where it lives. When WZ_Heightmap.jpg is missing, it writes nothing but still exits 0. A file that is not a readable image should also be refused with a clear reason. Either failure should print one line naming the file and what is wrong, and exit 1. The program must also find its height map and write WZ_Normalmap.BMP in its own folder, whatever that folder is called, however long its path, and from wherever it is started. Finally, if a log reader closes early, the map must still be written and the program must exit 0.

Today, with no height map next to it, wz-normalmap writes nothing and exits 0, and the existing test pins exactly that. A script or build step that calls it cannot tell "done" from "did nothing". I want that case to print one line, `wz-normalmap: <path>: no such file`, and exit 1. A file that exists but is not an image should print `<path>: not an image that can be read (unknown image format)`, also with exit 1. The part in parentheses is the reason the image reader gives. Passing that reason through, instead of a fixed string, means a truncated or corrupt JPEG later explains itself without new wording. The path in the message is the full path of the height map in the program's folder, not a relative name, so the user sees exactly which file it looked for.

That ties to the second need: the program must work on its own folder, not on whatever directory it is started from. I will pin this by copying the binary and the height map into a deep folder and running it after `cd /`. The folder name includes é and an emoji (characters code page 932 cannot represent), a backslash inside a name, Ω, and enough components of 120 and 140 characters to push the path past 255 bytes. Several things could go wrong here, and I still need to check the code for each. The path may pass through a CP932 conversion, a fixed buffer of about MAX_PATH, or a split on backslashes. Any of those would read or write the wrong place: a truncated name, a parent directory, or a mangled file. On POSIX a backslash is an ordinary character, so it must never be treated as a separator. The fix I want is to work out the executable's folder once, as raw UTF-8 bytes in a std::string, and join file names onto it. A safer conversion or a larger fixed buffer would only move the limit.

The test also walks the whole temp tree. Every non-directory entry must sit under the intended folder, which catches a stray BMP written into a parent or a half-name sibling. The output must be a full bitmap of 262200 bytes. That is two bytes more than the 54-byte header plus 256 rows of 1024 bytes, matching the layout the existing comparison test already reads.

The third need is the log. With WZ_LOG=1 and output piped into something like `head`, the reader can close before the program finishes logging. On POSIX the next write to the pipe then raises SIGPIPE, which by default kills the process before the map is written. I want log writes to be best effort: ignore SIGPIPE, or treat EPIPE as "stop logging", and carry on with the real work. The exit status must reflect the map, not the log. To test this, the shell writes the program's own exit status to a file inside the pipeline. Reading it back afterwards avoids depending on pipefail, and I expect `exit 0` along with a complete BMP.

Edge cases I want covered: the missing file and the bad file each print exactly one line, with no extra log noise mixed in, and each writes no BMP. The existing check that WZ_Normalmap.BMP does not exist stays for the missing case. The bad-image case removes its dummy file before the good height map is copied in, so the rest of the existing test runs unchanged against the bundled map.

The error lines most likely go to stderr, which RunProgram captures together with stdout. I need to confirm that RunProgram merges both streams, since the expected output is an exact string. I also need to look at how the program opens the height map and writes the BMP, to make sure every file operation uses the UTF-8 path as given rather than a narrowed one.